When the settings cannot be written to disk, for example because the settings folder is read-only, the settings screen still says "Saved on this computer." Quality and data-saver choices fail silently in the same way, and the change is lost when the app closes. The screen should say plainly when a write could not be stored, while keeping the values in memory. It should try again on the next write or when the user leaves the screen, and remove the failure notice once a write succeeds. QML also needs a way to show the failure differently from an ordinary message.

Right now `save()` calls `m_app->settings()->persist()` and then always sets "Saved on this computer.", whatever the store reported. `pickQuality` and `setDataSaver` also call `settings->persist()` and ignore its result. A failure is invisible, and since nothing remembers it, nothing tries again. The values stay in `SettingsModel`, so the data is not gone yet, but nothing later writes it out unless another write happens to succeed.

I'll route every write on this screen through one private `persist()`. It checks the store's result and records `m_unsaved` when the write failed. On failure it shows the not-saved text (the test expects "Could not save on this computer."). On success it clears that text, but only that text, so an unrelated message such as "Saved on this computer." is not wiped. `save()` sets its own confirmation only when `persist()` returns true, so a failure is not covered over. `disappear()` tries once more if `m_unsaved` is set. For QML I'll add a `saveFailed` property that compares the current message with `notSavedText()` and shares `saveMessageChanged`. I prefer that to a separate flag, because the property then cannot drift from what is shown. `notSavedText()` probably comes from the settings store header, which is why I include it here.

The test should use a read-only settings folder. It should check that `save()` reports the failure and that the value stays in memory but is not on disk, and that a quality pick reports the same. Once the folder is writable again, the next write should store everything and clear the message. A failed save should be written out by `disappear()`.